The lock-by-file code and its tests name constants with a "k" prefix, such as the retry step, the default wait limit and lock types. Elsewhere the codebase uses a "c" prefix, as in GLanguageInfoCache::cNameRomanScriptID. The names should follow that one convention so the code reads consistently and new code does not copy the wrong style.

Today GLockByFile declares kRetryMilliseconds as 150 and kDefaultWaitLimitMilliseconds as 30000. GetWaitLimit falls back to the default when neither the setter nor the environment gives a value of zero or more. WaitForLock sleeps the smaller of the time left and the retry step. The tests and the startup code use more k-named constants: GLockFile's lock types kExclusive and kShared, LockHolder's kRefused, kLocked and kGLockFile, and GException::kGeneralException. They also use local constexpr values and a startup string table. All of these clash with the c-prefix style already used, for example cNameRomanScriptID.

This is a pure rename with no change in behaviour. I keep the values and the logic exactly as they are, including the ceiling on the time left and the early throw when it reaches zero. The header and this source file have to change together. So does every user: the GLockByFile tests, the shared preferences module tests and the framework startup code. GLockFile, LockHolder and GException probably need their declarations renamed too, and I still need to check those. No new test is needed. The existing tests only have to compile against the new names and still pass.